Printing collapses two different results into one: the backend's print call returns false both when the user cancels the print dialog and when the chosen printer fails. Callers therefore can't tell the user that printing went wrong, and tests can't simulate a printer error. Make the print result say whether the pages were printed, the dialog was cancelled, or printing failed. Also give any thread a way to hand work to the UI thread without blocking until it has run.

Today CUiBackend::Print returns a bool that is false "when cancelled or when the printer could not be used." The headless backend can only model a cancel, using a nullptr in its printer queue, so nothing can exercise a real failure. I'll change the return type to a PrintOutcome with printed, cancelled and failed values. It comes from ui/print.h, which is why that header gets included here and the CPrintDocument forward declaration goes away. The wx backend simply passes PrintWithDialog's result through, so that function probably needs to return the outcome as well; I still have to check it. Every caller of Print has to be updated to handle the three cases. I picked an enum over a bool plus an error out-parameter because it keeps the call to one value and the switch is easy to read.

On the threading side, RunOnUiThread blocks the caller until the work is done. A worker that only wants to notify the UI should not have to wait for that. I'll add a virtual PostToUiThread that returns right away. In wx it maps to CallAfter. In headless it goes into a queue that is drained by PumpUiCalls, and RunWhileResponsive and RunUntil must also wake up for it. I'll also add a free PostToUiThread that drops the work when no backend is installed, since after the windows close there is nothing left to run it on.

Tests should cover these cases:
- A queued print failure yields failed.
- An empty queue or a nullptr yields cancelled.
- A real printer receives every page.
- Work posted from another thread runs only when the test pumps.